The drawing tests carry some redundancy. The clipping test for Put checks pixel 0 in its corner loop even though the sweep that follows covers it again. The crossfade tests also use a fixture whose only job is to reset the global crossfade level afterwards. Both add code without adding coverage. I want these tests trimmed so each case is checked once and no scaffolding is left that nothing needs. The suite should cover exactly the same behaviour, as part of a wider tidy-up of the tests.

In the Put test, the loop over the four corners puts a half-grey weight at each one and compares it with ReferenceBlend against the snapshot. Pixel 0, the first corner, is probably also plotted and checked by the sweep further down, so this loop checks it twice. I'll take 0 out of the corner list and leave a short note that the sweep covers the fourth corner. Before I do, I still need to confirm that the sweep really starts at index 0 and compares against the same `before` value. If it doesn't, that corner loses its coverage. The other three corners stay as they are.

The Crossfade fixture does nothing but set `crossfadeLevel` back to 255.0f in TearDown. Step takes a level, so it probably sets `crossfadeLevel` itself before each update. That would make the reset unnecessary for these two tests. The risk lies in other tests that read `crossfadeLevel` and assume it is 255. DrawPicture or main-loop tests might do this, and they would now see whatever value the last crossfade step left behind, depending on test order. I'll search the suite for every reader of `crossfadeLevel`. If any of them relies on the default, that test should set the level itself instead of depending on a teardown elsewhere. Once that is checked, I'll delete the fixture and turn both TEST_F cases into plain TEST, keeping the suite name Crossfade so the filters still match.

The rest of this tidy-up follows the same idea: it merges or drops overlapping cases elsewhere. No new assertion is needed. What matters is that the remaining tests still pass in any order, including when shuffled, and that every pixel the clipping test checked before is still checked once.